Bindless texture handles can still exhaust the driver's fixed handle table. Today the only guard is a wait after a set number of deletions, and it ignores how many handles are alive. With a thousand textures alive while thousands more are made and dropped with no frame between them, the driver can read past its table and crash. The wanted behaviour: handle creation stays within what the current driver's table holds, taking live handles into account. When the live handles alone already fill the table, creation fails with a clear error instead of crashing.

Right now `Texture::beforeHandleMade` takes no arguments. It counts deletions since the last presented frame in a static counter. Once that count reaches `HandleDeletionsPerFinish` (128), it resets the counter and calls `api::finishWithWork`. That was tuned for zink and assumes plenty of free entries, but it never looks at live handles. If many handles stay alive, fewer free entries remain, and 128 unreclaimed deletions can already be too many. The fixed number also means nothing for drivers with other table sizes.

I'll move the bookkeeping into a `BindlessHandleTable` built from an optional capacity, the GL_RENDERER string and the finish callback. `useHandleTableOf` replaces the table whenever `initializeGl` runs, because a new context has its own table. When the capacity is known it gets logged. Before any context is made, the table has no capacity, and it should probably behave like today's guard. `beforeHandleMade` now takes the live count. TextureHandle passes `getLiveTextureHandleCount() - 1`, because its own counted member already exists when the call happens. The documented contract: it throws std::runtime_error when live handles alone fill the table. Tests should run in a child process, since a driver overrun crashes. One test keeps a thousand alive while ten thousand are made and dropped without a frame, and checks that the colours are still sampled. Another keeps more alive than the driver holds and expects the throw.